Windows reach their controls today by position in the layout table and then cast each one blindly to the type they expect. When the table is reordered or an entry changes kind, the wrong control is used silently, and nothing fails until something odd happens at run time. Windows should instead look up each control by its name and its expected kind. A wrong name, a wrong kind, or two controls sharing one name should fail at once, with a message that says what went wrong, while the window is being built.

At present buildControls returns a plain vector of QObject pointers, one per layout entry, in table order. The board window keeps a hand-maintained set of family offsets in its Layout struct and computes indices into that vector, then static_casts each result to Shape, ClickArea and so on. A tab stop is likewise static_cast to QWidget. Nothing checks the real type, so an off-by-one in an offset or a reordered table hands back an unrelated object with no error. Every spec already carries a name, and that name is the natural key. So I return a Controls object that maps each name to its control. add throws invalid_argument when a name repeats. A templated get qobject_casts to the requested type and calls refuse when the cast fails. refuse builds one of two messages: "no control is named X (wanted a K)" when the name is missing, or "X is a <className>, not a K" when the kind is wrong. For the tab stops I switch to qobject_cast as well, so a non-widget there gives null instead of undefined behaviour.

The board layout header needs to produce names such as discName and markerName. The table and the window then share one naming scheme, and the offset arithmetic can go. The window then asks for each control by name. The test should check several things. A correct lookup returns the real button. Lookup through a base class such as QAbstractButton works. A wrong kind throws, and so does an unknown name. Building from a table with a duplicated entry also throws.